When mixing by hand, a song that waits silent on a song in the other deck stays silent after that song stops, pauses or runs out. The same happens when automix is switched off, or pre-listen is toggled, while the timer left a deck silent. The result is dead air. Any deck that shows a playing song should be heard again as soon as nothing it waited on is heard.

Today HearWaitingSong(s, deck) looks at only one deck. It bails out when automix runs or when any playing player of that same deck is heard. Otherwise it calls Volume_ValueChanged for that deck. Pause and EndRunOutSongs call it for the deck whose song just went away. That catches a silent song waiting beside another in the same deck. It misses the cross-deck case: the incoming song of a crossfade into deck B stays at zero when deck A's outgoing song stops. Stop never called it at all, and neither switching automix off nor toggling pre-listen did.

So I am replacing it with HearWaitingSongs(s), which walks both decks. It skips a deck that has no playing song or that already has a heard song. It also skips a deck that an active cross-deck transition fades into while that transition's out player still plays at a volume above zero. Any other deck takes its slider volume. Checking the transition is what keeps the function from jumping an incoming song that a live outgoing song is still covering.

Callers then need updating. Pause and Stop call the new function. EndRunOutSongs calls it once after its loop, and only if some song ended. Check1_Click for automix and Command1_Click for pre-listen call it too.

The hand-mix test's no-jump rule should stop relying on "anything went away". It should allow a rise from zero only when the deck was left silent: nothing heard before is still playing on the same stream, in that deck or crossfading into it. That needs a per-player "heard" entry in the snapshot.